The "Cal" soft key on the analyser does nothing when pressed, because its action has no handler. It needs to start the calibration procedure, so users can calibrate the instrument from the front panel the same way the Transmission and Reflection soft keys run their actions.

Right now the Analyser constructor builds the OptionsDialog, FrontPanelKeys and DisplayActions helpers, each holding a back-reference to the Analyser and exposed through accessors such as Formats(). The soft-key table maps ActionId::Cal to nullptr. That is why the key is dead, while Transmission and Reflection forward to Formats(). The engine already sends on_cal_label text to the chart's cal_label, so the display side of calibration probably exists already. What is missing is something that drives the procedure.

I will follow the pattern the code already uses. I add a Calibration helper that the Analyser owns through a unique_ptr, built next to the other helpers after the engine exists, and exposed as Cal(). Then the table entry can call a.Cal().CalExecute(). I prefer this to folding calibration into DisplayActions, because calibration is its own procedure and not a display format. The header gets a forward declaration and the new member. Calibration's own implementation still needs writing, and I should check whether it needs engine state at construction. A test should confirm that pressing Cal calls CalExecute, and that the Cal action is no longer null.